The termination test that checks the handler never reads a half-written path can pass without really testing anything. On a loaded machine the writer threads may start late or be held off, so the reader's fixed 3000 passes over the slots can finish having seen almost no paths, and the only requirement is that at least one was read. The test should make sure it has observed a meaningful number of paths before it concludes anything, while still failing in bounded time if something hangs.

Right now the test starts `Writers` threads that repeatedly record their paths with `RemoveAtTermination` and then drop them with `ForgetAtTermination`. Meanwhile the main thread makes at most 3000 passes over `TerminationSlots`, reading each slot and looking for a torn path. The only evidence that it actually saw anything is `EXPECT_GT(read, 0)`. When the scheduler is slow to run the writers, the reader may burn through most of its passes before any path is registered. The torn-path check is then close to vacuous, and one lucky read is enough to pass.

I want the reading phase to depend on what was actually observed, not on a fixed number of passes. First, I add an atomic `recording` counter. Each writer bumps it once, after its first full round of registrations, and the main thread yields until every writer has reported in. Second, the read loop keeps going past 3000 passes until at least 500 paths have been read. That figure then becomes the assertion, `EXPECT_GE(read, 500)`. Simply raising the pass count would still tie the test to timing rather than coverage, so I don't do that.

Looping until a count is reached could spin forever if the writers stall, so I add a steady_clock deadline of two minutes as a guard against a hang. If the deadline expires first, the `EXPECT_GE` reports the shortfall instead of the test hanging. The loop still stops early when `torn` is non-empty. The writers' `stop` and join handling stays as it is. The code needs `<chrono>` for the deadline.